The main window and the monitor use a method called startCheckCPUusage(bool) to pause and resume watching. The name is misleading. The monitor watches several activity conditions and a timer, not only CPU usage, and calling "start" with false to stop is awkward to read. The main window also keeps PutIniFile/GetIniFile pass-throughs that only forward to the settings object. The code also mixes the plain signals/slots/emit keywords with the Q_ macros. Give the pause/resume call a clear name, drop the dead forwarders, and use the Q_SIGNALS, Q_SLOTS and Q_EMIT macros throughout.

At the moment frmMainForm::startCheckCPUusage(bool val) only forwards to m_monitor->startCheckCPUusage(val). On the monitor side, ExitReservationMonitor stores m_timerEnabled, switches the view's timer, and, going by its comment, drops the reading scheduled ahead of the next tick when paused and schedules a fresh one when resumed. Its callers are show_SetupForm and showVersion, which bracket the dialog with false then true. Menu_popup_now_cmd_Click brackets startCountDownNow the same way, and closeEvent turns monitoring off before saving. The test harness's main also turns it off before showing the window.

The trouble is the name. "startCheckCPUusage" suggests one CPU check, while the monitor reads everything (the tests talk about "Everything", "Figure" and "Others" readings). "start(false)" also reads badly. I'll rename it to setMonitoringEnabled(bool enabled) on both frmMainForm and ExitReservationMonitor. The declarations get short comments: the window one says every activity condition rests while a dialog is open, and the monitor one says it pauses or resumes every condition and the timer. I'm deliberately not splitting it into separate pause() and resume() calls. Every caller already passes a literal, but the monitor keeps a single boolean and the view takes a boolean too, so one setter mirrors the state best and keeps the change small. Behaviour stays exactly the same; this is only a rename.

PutIniFile and both GetIniFile overloads on frmMainForm simply forward to m_settings. I believe nothing calls them through the window any more, but that needs a grep before I delete them along with their declarations. MakeIniFileName and SetOptions2File stay as they are. On the same pass I'm changing signals:, public slots: and emit to Q_SIGNALS:, public Q_SLOTS: and Q_EMIT, in tellStatus and in the other classes and tests that use them. That makes the code consistent and lets it build with QT_NO_KEYWORDS if we ever turn that on. The ini helper header also loses its file-scope using platform::FilePath and spells out the qualified type, so the header stops pushing the name into every file that includes it.

Other things that have to change: the monitor tests calling startCheckCPUusage and the harness main. One test name, StartCheckCPUusageOnlySwitchesTheTimer, still carries the old wording. Renaming it is optional, and I'll leave it unless it causes confusion.

For tests, the existing monitor cases already pin down what matters. Turning monitoring off then on again only emits "timer off" and "timer on" and keeps the exit reservation and the low-usage count. Pausing unschedules the reading ahead, and resuming schedules exactly one new reading. Arming while paused asks only for the first reading of the other conditions, and resuming then schedules "Everything". They should all pass unchanged after the rename.